Session commands create the sessions folder even when they only read or delete, and this includes when the data folder sits on the volume being scanned. Listing, loading or deleting a session should never make a folder. A missing folder should count as one with no sessions. Only a permitted session write should create it, so nothing is written to the scanned volume.

Right now sessions_dir() returns the sessions folder and creates it, along with any missing parents, on every call. That means a call to list_saved_sessions, load_session or delete_session can make a folder. It can do so on the scanned volume, before any scanned-volume check has run. I'm changing sessions_dir() so it only returns the path. Creating the folder becomes part of the write path, after checked_session_file_path has accepted the volume. The readers then treat a missing folder as empty: listing gives an empty array, loading reports "Session not found", and deleting succeeds with null. checked_session_file_path also needs a SystemRoot so the FUSE case can be checked against the mount table.

delete_session is getting an AppState& as its first parameter, like save_session and load_session. The command table can then bind &delete_session directly and drop the lambda that threw the state away. The saved-reports test that deleted a held session file needs another look, because it should no longer depend on the delete. The tests should pin down that no brindlecrest folder appears, for both a FUSE image mount and a partition mount point. They should also check that a write elsewhere still creates the folder.